On a machine with no GPU, the shell turns WebKit compositing off, and this happens even when WEBKIT_FORCE_COMPOSITING_MODE is set. Whoever sets that variable wants compositing, for example to debug or to compare rendering paths. The shell should respect that choice and keep compositing on.

At present the shell decides whether to draw without compositing by calling gpu_rendering_available once, based on machine_render_devices. That probe reads only LIBGL_ALWAYS_SOFTWARE. When no GPU is found, draws_without_compositing returns true unless the view is transparent over a compositing manager, so it overrides WebKit's own switch. I'll add an optional force_compositing field to RenderDeviceProbe and fill it from WEBKIT_FORCE_COMPOSITING_MODE. I'll also add a compositing_wanted function that returns true when the switch is set to anything other than "0", or when a GPU is available. The switch check could be folded into gpu_rendering_available instead, but that function answers a narrower question about hardware, and mixing in the switch would blur what it means.

The shell's cached check then calls compositing_wanted. Because a new member is added, every brace-initialised probe in the tests can be given std::nullopt as a fourth value, though aggregate initialisation would leave it empty anyway. The tests should pin down these cases: with no GPU, an unset switch gives false, "1" gives true and "0" gives false; with a GPU, both an unset switch and "0" still give true.